In the interleaved transport modes the client receives media but never refreshes the RTSP session, so a camera can end a long stream once its session time-out passes. Close also frees the socket and forgets the user even when the session thread could not be ended, for example because a user blocks in its packet callback. A user name or password containing CR, LF or NUL, or a quote or backslash in a Digest value, produces a broken Authorization header. Streams should stay up, shutdown should stay bounded, and credentials should be rejected or quoted correctly.

Right now ReceiveInterleaved reads media until the connection ends, stays silent for the receive time-out, or the stop event is set. Nothing in that loop sends OPTIONS, so KeepAlive never runs during an interleaved stream. KeepAlive cannot simply be called there, because its reply would arrive mixed in with the RTP frames. My plan is to move request building and sending into SendRequest and have the receive loop send OPTIONS every half session time-out without waiting for the answer. The interval comes from KeepAliveIntervalMs, which uses the announced session time-out or the default. The reply then shows up inside the stream, so I still need to check that the interleaved reader skips a text reply cleanly.

In Close, after Stop, a thread that is still running may still be using the socket, the user and the parser. If I close the socket anyway, its number can be reused by another connection. So when IsRunning() stays true, Close returns early and leaves the socket open and the user set, and Abandoned() reports it. The header comment has to say that such a client must not be deleted while the thread runs, and that a later Close, including the destructor's, finishes the job. The documented return bound grows from about 2000 ms to about 2500 ms to cover the grace period of the forced stop.

For the credentials, Open refuses any user name or password containing CR, LF or NUL. AuthorizationHeader gives no header when realm, nonce or uri contain one of these, and it quotes every Digest value as an RFC 2617 quoted-string, escaping quotes and backslashes while computing the digest over the raw values. Tests should cover quoted headers with quotes and backslashes in the user, realm, nonce and uri, no header for values that would break the line, and a blocking user that leaves Close bounded with the client abandoned.